Several test files each define their own identical gtest fixture. It captures every text handed to the error-box sink and answers with a fixed value. The duplicated fixtures can drift apart and make new tests tedious to write. One shared fixture should serve every suite that needs to capture sink messages.

In this file, SinkTest derives from ::testing::Test. In SetUp it installs a lambda through set_error_box2_sink that pushes each text into a texts vector and returns answer, which defaults to 0. In TearDown it resets the sink with an empty callable. ArcThrough2Points in another test file is the same fixture copied line for line. I want a single MessageSinkTest in a shared header that both files include. Each suite then aliases it with a using-declaration, so the existing TEST_F names SinkTest and ArcThrough2Points and their bodies stay as they are.

An alias is simpler than subclassing, since neither suite adds any members. The shared fixture must keep the member names texts and answer, the default answer of 0, and the reset in TearDown, or the existing tests change meaning. No test needs to change. The current tests already cover the fixture, and they should pass unchanged after the switch. Other test files probably carry the same copy, and I should check for them.